The platform layer's file operations cover only what removals need. Installation also needs two things from it on every platform. One is a rename within a volume that either replaces the target in one step or refuses when the name is taken, and that returns only once the new name is on disk. The other is a way to create a new file with given content, flushed to disk before it is closed. The flush matters because a full disk should surface at write time, not after a later rename. On Windows, a running executable's file must still be able to take a new name.

Today the Windows file operations stop at deleting files and removing empty folders. The extraction code keeps its own rename, and its header says it uses MoveFileExW so that a running executable's file can take a new name. I want one shared rename in the platform header with an explicit policy for an existing target, plus a write-new-file helper. The POSIX side gets the same pair. On Windows, MoveFileExW with MOVEFILE_WRITE_THROUGH covers the durability promise without a separate folder flush. MOVEFILE_REPLACE_EXISTING goes in only when the policy is replace. Leaving it out makes the call fail when the target exists, which is exactly the "fail" behaviour. I keep it a move rather than a copy-and-delete, because the contract says never copy.

For writing, CreateFileW with CREATE_NEW gives the must-not-exist check in a single call. I wrap the handle in OwnedHandle so every early return closes it. WriteFile takes a DWORD length, so I loop in chunks capped at 0x40000000 bytes. A zero-byte write has to count as a failure, or the loop could spin forever. FlushFileBuffers comes before close so a full disk shows up here. A partial file left by a failure is the caller's to delete. Tests should check that a rename with the fail policy refuses an existing name. The extraction fault tests need a look too, including the one where the new file cannot take the final name.